This BMP reader does not follow the project's formatting conventions. Several lines run past the column width the rest of the code uses, and tiny helpers are squeezed onto one line. The file should be brought in line with the common style, with no change in behaviour, so that later edits produce clean, readable diffs and style checks stop flagging it.

Nothing in this file is functionally wrong. `le16` and `le32` are each written as a single line with the body inline. The header-size test that picks `HeaderKind::Windows` (40, 52, 56, 108 or 124) sits on one overlong line. So does the width, height and `biPlanes` check that returns `header_error()`. Neighbouring codec, stack and frame sources have the same habits: packed colour tables, long parameter lists and one-line accessors. The cause is style drift, not logic. Running the formatter with the project's column limit, and with short functions no longer kept on one line, is more reliable than fixing a few lines by hand. It keeps every file consistent and stops the next edit from reformatting unrelated code.

The risk is changing meaning while rewrapping. Each condition must keep its operands and `||` order exactly: the five Windows header sizes, the 16 to 64 range for `Os2v2`, and the 1 to 65535 bounds with `topDown` negation happening first. The unbraced `if` that wraps `return header_error()` onto the next line must still govern only that statement. Elsewhere in the same batch there is a real signature change to `open_write`, and it probably needs its callers checked separately. This file does not touch it. No new test is needed for the reformatting itself. The existing BMP read tests, covering the header kinds, top-down images and rejected dimensions, should pass unchanged, and a format check should come back clean.